The per-input diagnostics show only message counts, rates and drops. They don't say whether a sensor's stated covariance matches what the filter sees, or whether its gate is rejecting much of its data. They also say nothing about whether an IMU agrees with the wheels on yaw rate, or sees gravity along +z at rest. Misconfigured covariances, a skid-steered base or a tilted IMU mounting go unnoticed. Each input's diagnostic status should report these findings over a recent window of stamps, and turn WARN when one looks wrong.

Right now `Diagnostics::input_status` builds each input's status from its counts. It warns when drops exceed `_thresholds.dropped_share` of received messages, and adds rate and message counts. The node is gaining a `SelfChecks` object. It is fed from `fuse` (NIS, NIS entries and gated flags after each update) and from `check_message` (IMU specific force and rates, wheel speed and yaw rate). Diagnostics needs to read it. So the constructor takes a `const SelfChecks&` and keeps it as a reference, like `_filter` and `_counts`, because the node owns it. The node builds `_checks` before `_diagnostics`, which fits.

`input_status` receives an `InputState&`, but `SelfChecks` is indexed by input position. The constructor already takes the `inputs` vector, so I'll store a reference to it too. I'll find the index by matching pointers, rather than threading an index through the callback registration. I call `_checks.input_report(i)`. An empty name means there isn't enough evidence yet, so I add nothing. Otherwise I add a "self-check" entry and merge WARN when `r.warn` is set.

Cross-checks such as yaw rate against the wheels and gravity at rest involve an IMU, so they belong on that IMU's status. I pick reports whose name ends with the IMU's label and leave out names containing ": NIS", so per-input NIS reports don't repeat. The suffix match relies on how `SelfChecks` names its reports, which I still need to confirm. Tests should pin down three things: a report with an empty name adds nothing, a warning report turns the status WARN, and a cross-check shows up only on the matching IMU.